Releasing the mouse a second time after the window it was set up on has been destroyed still reaches into that dead window. This happens, for example, when focus is lost after shutdown. Such a late release should leave the window alone and simply leave the mouse not ready, so that teardown order cannot cause a use of freed memory.

As I read it, g_Mouse.Init keeps the window it is given, and g_Mouse.Release probably acts on that stored window every time it runs (letting go of the grab or cursor, or similar), whether or not the mouse was already released. A focus loss that arrives after shutdown calls Release again, by then the window is gone, and the sanitizer flags a use of it. I still need to confirm exactly which window call Release makes. I could have the window tell the mouse when it dies, but that couples window teardown to input. The simpler fix is for the first Release to drop its hold on the window, so any later Release has nothing of the window to touch and only keeps m_bReady false.

The test needs a real window, so it asks SDL for the offscreen video driver with setenv without overwriting an existing choice, creates the window, and calls CreateDirectInput, which means including cstdlib and app/Input.h. It then runs Init and Release, destroys the window, and calls Release again. It pins down that m_bReady stays false and that the sanitizer reports nothing. Afterwards it calls ReleaseDirectInput and clears the message queue so later cases start clean.